Tests need a way to read from the NMEA feed that the simulator serves on a local Unix stream socket. Today the test helper client can only connect by TCP port. Readers connecting by socket path must receive whole bursts, the same way TCP readers do.

The test support's TcpClient today only has a constructor that takes a port, an optional receive buffer size and an address family, and connects over IP. The new NMEA socket tests connect to a filesystem path and then read with the same readUntil and received calls. The simplest approach is a second explicit constructor that takes a path, so every reading helper is reused unchanged. Writing a separate Unix client class would only duplicate that reading logic.

The constructor creates an AF_UNIX stream socket with SOCK_CLOEXEC and fills a sockaddr_un. I copy the path with snprintf, so an over-long path is cut short and still ends in a terminator, with no overflow. I connect with the full structure size. If the socket call fails, fd_ is negative and I must not close it. In every failure I throw runtime_error naming the path, which makes a failing test easy to read. This needs sys/un.h and cstdio, and a matching declaration in the header. The tests that use it check that readers get whole bursts and that the socket file is gone after the server closes.